The notes benchmark compares refilling the list view across 10,000 notes against one limit only: a plain cursor walk through the platform that reads every note in the same order. That floor still runs through the platform's own store layer, so it cannot say how much of the walk is the platform and how much is the database underneath. We want a second limit beside it, for each sort order, that reads the same records in the same order straight from the handheld's store file with SQLite. The benchmark should also stop leaving its temporary program directory behind.

The benchmark builds one Program that fills a handheld store with kNotes notes and finds the list and editor views. BM_CursorWalk reads every record through the platform cursor in each of the three sort orders, and that is the only "limit" the refill is measured against. Underneath, the store is a SQLite file under the program's directory at handheld/objectstore.db, with a ce_records table holding oid, db, props and sort-key columns k0..k3, and a ce_databases table that records which property sits in which slot through columns p0..p3. The cheapest way to read those same rows in that order is one SELECT against that file. Timing it gives the floor beneath the platform, so the gap between the cursor walk and this walk is what the platform layer adds.

To get the right order I have to map the benchmark's NoteSortOrder to the column the database gave that property. SortPropertyOf gives the CEPROPID. I scan ce_databases for a row whose p0..p3 equals it, and from that row I take the database's oid and the slot index, which names the k column. If no slot matches, I fall back to ordering by oid. In that case the database id stays 0, the walk reads nothing, and the record-count check catches it. I add oid as the second ORDER BY term so that ties on the sort key come out deterministically, which is probably how the platform breaks them too. That still needs a look if the ordering should match exactly.

Each iteration prepares, binds and steps the statement, and it finalizes it at the end of the iteration. Preparing inside the loop is part of what a real walk costs, so it stays in the timing. I touch the oid and the byte length of props so that reading them is not optimized away. I don't decode props, because the cursor walk's job is to hand back the records and I want the raw read as the floor. The file is opened with SQLITE_OPEN_READONLY so that this benchmark cannot disturb the store that the other benchmarks use. If the open fails, the benchmark skips with an error instead of reporting nonsense.

The count check expects kNotes + 1 rows. The database holds one more record than the notes, probably the program's own bookkeeping record, and the check should match whatever the cursor walk sees. I'll confirm that against BM_CursorWalk's count. If the count is off, the run is marked skipped, and the count is reported as a records counter either way.

Separately, Program never cleaned up. I give it a destructor that resets the app first, so that the store connections close, and then removes the directory. The order matters: removing files under open connections would be wrong. The file header comment changes to name the new limit. A run should show three DirectWalk rows with records equal to kNotes + 1 and times below the matching CursorWalk rows.